Builder threads read a texture's atlas region slots while the main thread places the texture in an atlas and writes those slots. The access is currently unsynchronized, which is a data race. Builders need to see either no region or a fully set-up one, never a torn or stale pointer.

Right now the texture class keeps a plain array of AtlasRegion pointers, one per atlas type. getAtlasRegion and setAtlasRegion read and write it with no synchronization at all. The main thread sets a slot when it places the texture. Builder threads call getAtlasRegion while recording draws. Under the C++ memory model that is a race, and a builder that sees the pointer may not yet see the region's fields, such as ready. A mutex per texture would serialize every lookup on a hot path. Each slot is a single pointer, so making each one a std::atomic<AtlasRegion*> is enough. The store uses release and the load uses acquire, so the region's contents are published along with the pointer.

The initializer list still sets both slots to nullptr. I have to include <atomic> in this header, or make sure it comes in through another include. std::atomic cannot be copied, so this class probably loses any implicit copy or assignment, and I need to check whether anything relies on that. Any code that touches m_atlasRegions directly, and not through the accessors, should be moved onto the accessors. A test should check that once the texture is placed, getAtlasRegion returns a region whose ready flag is set, and a threaded stress run under a sanitizer would cover the race itself.